The reconnecting force backend learns about newly plugged-in devices by watching /dev/input with inotify directly in its own source. That ties it to Linux headers and APIs, so it cannot build on other systems such as Windows, which the project is starting to support. What's wanted is for the backend to keep starting a reconnection search at once when a device arrives, but to learn of arrivals in a way that works on each supported system.

Today the constructor opens a non-blocking inotify descriptor, m_added, watching /dev/input for IN_CREATE and IN_ATTRIB. If the watch can't be added, it closes it and falls back to -1. DeviceAdded drains every pending event into a 4096-byte buffer and reports whether any arrived. The destructor closes the descriptor after joining the watcher. WatchLoop calls DeviceAdded on each pass that does not continue before reaching it. When a device has been added while one is gone, it pulls nextAttempt forward to now plus kAddedSettle. The Linux calls (sys/inotify.h, unistd.h, read, close) sit right inside otherwise portable logic. That is what blocks other systems.

Rather than putting #ifdefs around the inotify code here, I'm moving the arrival detection behind a small platform type, DeviceArrivalWatch from platform/device_arrival.h. It is held as the member m_arrivals and asked through Arrived() from the watcher thread. On Linux it probably wraps the same inotify logic. Windows gets its own implementation. Its constructor and destructor own setup and teardown, so the backend's constructor and destructor lose the open and close code. The header drops DeviceAdded and m_added. The watch must still behave as before when setup fails: no arrivals, with timed retries only. Arrived() must also drain everything, so one arrival triggers one early search. A test should check that a reported arrival while the device is gone brings the next attempt forward, and that without arrivals the normal retry schedule holds.